Every time a scanned text runs, the interpreter reads it again from its tokens, so loop bodies and expressions redo the same lookups and parsing on each pass. Make repeated runs reuse what an earlier reading learnt, without changing program results, and keep memory within the token cache's existing bound.

Today a TPPAScannedText holds the text, its tokens, its ";" split into Statements and, per token, a TPPANameMemo. The evaluators and the executor still walk those tokens anew on every run. I want to store, per text, what reading it produced, so later runs can replay that. One text can be read in four ways (as an integer, real or string expression, or as a statement), and each gives a different result. So I am giving the text one slot per use, as an array of unique_ptr to a forward-declared TPPAPlan. The interpreter defines TPPAPlan and checks it against the tables before each use, because a table change can make a stored result wrong.

These memos take memory, and the cache already counts Bytes_ against kMaxBytes. I am adding a Charge(Size) call. It adds Size to the count and returns true only if the total stays within the bound. Beyond the bound it returns false and counts nothing, and the caller then reads the text plainly. Clear() probably needs a look, to make sure it drops plans together with their texts.

The test should run each program twice, once with the cache and once scanning plainly, with runs stopped after a fixed number of rounds rather than a time. It should include an owner routine that removes a variable in the middle of a run. Output, errors and variables must match between the two runs.